Opening a serial channel on a pseudo-terminal, or on any port that refuses some line settings, floods the debug log. Each refused setting, DTR and RTS being the usual ones, logs the same port error, and the silent lack of a framing-error count goes unmentioned. I want a single debug line per held port. It should name the settings that were not applied, give the port's reason, and say that line errors 1101 cannot be reported. It should not repeat on later reads, writes or baud changes.

Right now ApplyLineSettings calls the QSerialPort setters and ignores what they return. On a pseudo-terminal, setDataTerminalReady and setRequestToSend fail and raise errorOccurred. The errorOccurred handler logs "serial port …: <errorString>" once for each failure. It is also probably involved in resource-error handling, so I don't want these settings errors to reach it at all. My plan is to raise an applyingSettings_ flag while the setters run. Under that flag the handler keeps only the first errorString and returns early. Each setter's bool result gets checked, and the names of refused settings are gathered into a list like "DTR, RTS". Afterwards I clear the port error and emit one summary line. That line also covers the case where a frame counter exists but frameErrors_ has no value. A lacksReported_ flag keeps SetComBaud, which probably goes through ApplyLineSettings again, from emitting the line a second time. ReleasePort resets the flag so a freshly opened port reports anew.

The test should attach a debug view to a TLogSinks. Then it opens the pty, and several times reads, writes and processes events before calling SetComBaud(9600) and reading once more. It should expect exactly one line containing "not set: DTR, RTS (" and "no framing-error count". The channel must be declared after the log so that it is destroyed before the log it writes to.